When a recording session runs out of disk space, we need a firm guarantee about what the user gets. Today the writer stops writing at the first failed write. But if the disk is still full when the session finishes, there may be no room left to append the index, and the file could end up unplayable or stranded as a `.part`.

The wanted outcome:
- A session that hits "No space left on device" still produces a clean, playable file at its final path.
- That file holds as much of the recording as fits, minus at most the room the index needs.
- The summary reports the write failure and how much of the fed picture is missing.

The writer already handles a failed write. It keeps the first failure in `write_failure` and writes nothing after it, since the bytes on disk no longer match `written`. On finishing, it cuts the file back to its last whole sample. That covers a disk that frees up again before the end. It does not cover a disk that stays full. In that case the moov still has to be appended after the media, and the mdat size still has to be patched, and both are writes. The first of them fails again and leaves a file with no index.

My plan is to make room for the index when the disk stays full. Finishing cuts the media back by roughly the index's size plus a first step of 64 KiB, rounded down to whole samples. It then rebuilds the moov for the shorter track set and tries again. The rebuilt index is a little smaller than the one measured before the cut, so the cut overshoots slightly. I need the moov's tracks and chunk offsets built in a way I can undo if a write fails, and the index write itself in one place (seek to `written`, write the moov, patch the mdat size, force to disk), because it may run more than once.

I considered two other routes. One is reserving space for the moov up front, before any media. That would need a size estimate for a recording of unknown length, and it would waste space on every normal session. The other is giving up and keeping the `.part`. That throws away everything that did land on disk. Cutting back from the end keeps the most media and only costs something in the rare case of a full disk.

The user should be told what is missing, not just that a failure happened. So the writer probably needs to track the latest end of any video packet it was fed, written or not. The loss is then that fed end minus the kept duration. That value is presumably what the summary's `lost_ms` carries, and it has to be positive whenever something was dropped.

The test needs to cover three cases through the faulty-file helper, each with a room size and a flag for whether the disk stays full:
- Full mid-session with the disk staying full.
- Full exactly at the last write.
- Full mid-session with space freed before finishing. This one should lose at most one frame of media.

To get meaningful sizes, I loop the "two_audio" fixture in 2-second blocks and pad its video frames to 30 kB. I drop audio outside each block's 0–2 s window, the encoder's priming and tail, so the blocks never overlap in time. For each case the test checks:
- The failure text.
- The final path, with no `.part` left behind.
- That `expect_clean` passes on the file.
- That the file size matches `file_bytes`.

It then reads the 64-bit mdat size at byte 40, which puts the media end at 32 plus that size, and takes the moov as everything after. When the disk stays full, the file must fit in the room. The media end plus twice the index, plus 64 KiB, plus two frames must reach the room, which bounds how much was cut. When space was freed, the media end plus one frame must reach the room.

Finally, the test checks the loss. `lost_ms` must not exceed the fed picture. Duration plus loss must be within 100 ms of what was fed. And `lost_ms` must be greater than zero.